The JSON writer and the JSON string reader each keep their own hard-coded list of two-character escapes (quote, backslash, b, f, n, r, t, and on the reading side the solidus). Because the lists are written out twice, one can drift from the other and break round-tripping. The JSON helpers should expose one lookup: given the character after a backslash, it returns the byte that escape stands for, or nothing for "u" and unknown letters. Reader and writer should both draw on it. Escaping stays as it is now: the solidus is accepted when read but written as itself.

Today write_string switches on each byte. It writes quote, backslash, \b, \f, \n, \r and \t as backslash plus a letter, other bytes below 0x20 as \u00 plus two HEX digits, and everything else unchanged. The reader's read_string_view has its own switch over the letter after a backslash, which also accepts '/'. Apart from the solidus the two switches are the same fact written twice. Nothing ties them together, so adding or fixing an escape in one place can leave the other place wrong.

I want a single constexpr table of letter-to-byte pairs, ESCAPES. The writer builds a 256-entry letter table from it at compile time. Every byte below 0x20 starts as 'u', and each entry in ESCAPES except the solidus overwrites its byte with its letter. That way \b, \f, \n, \r and \t get their short forms while other control bytes stay \u00XX. The writer's loop then becomes an index into that table with three outcomes: copy the byte, write backslash and letter, or write the hex form. On the reading side, escaped_byte(letter) searches the same pairs linearly. Eight entries make a flat search cheap, so a second 256-entry table is not worth it. The reader keeps handling 'u' itself, because that needs four hex digits and surrogate pairing, and any other unknown letter still gives "invalid escape". The header needs a declaration of escaped_byte and a doc comment saying that the solidus is read but not written escaped. The source file needs <utility> for std::pair.

The edge case I must get right is the solidus: it has to stay out of the writer's table. Also, 'u' serves as the marker for hex output and is never an escape letter in ESCAPES, so the two cannot collide. Tests should round-trip every byte from 0 to 0x7f and check the exact output: the letter forms, \u00XX for the other control bytes, an unescaped '/', and '\/' still decoding to '/'. They should also confirm that an unknown escape is still rejected.